Running `folimo --version` or `folimo --help` today starts the GUI application, so it needs a display and never prints anything useful on the terminal. It should print the version, or a short usage text, and exit straight away, with no window or display needed. That makes the GUI binary scriptable and friendly on headless machines, as `folimo-cli` already is for help.

Right now `main` builds a `QApplication` as its first step. Every argument goes straight to Qt, and then the files are handed on as PDFs. So asking for the version either brings up the window or fails with no display. The check has to run before `QApplication` is built. I can't lean on Qt's own command-line parsing, because that needs the application object first, which defeats the point. So I scan `argv` by hand with `std::string_view`, print using `std::puts`/`fputs`, and return 0. I match `--version`, `--help` and `-h` anywhere in the arguments, and the first one found wins. The version string is `FOLIMO_VERSION`, glued on at compile time, so the build probably has to define that macro for this target. I'll check.

The CLI should match. `folimo-cli --version` prints `folimo-cli` plus the version, and its usage names the flag too. A test should check that each flag exits 0 with the expected stdout and no display set. It should also check that a file named, say, `--versionx` is not caught by the scan.